The update-address checks keep their own private wide-string lowercasing helper, which duplicates a case-folding routine the project already offers in a shared text-matching support module. CheckDownloadAddress also lowercases the download host three separate times to build its comparison and error messages. The goal is for this code to use the shared lowercasing and to compute the normalized download host once, with no change to which URLs are accepted or to the error texts. The tests' repeated expected message should be easier to read.

Right now the file defines an anonymous-namespace Lower that copies a wstring and applies std::towlower to each character, which is why it pulls in <cwctype>. CheckUpdateAddress uses it on web_host and download_host. CheckDownloadAddress calls it again on download_host for the host comparison, for the "not on" message and for the "must be" message, and once more on the path before the query. Each of those calls builds a fresh string. The project's support text-match module probably already has a LowerCase doing the same job, so this local copy is duplication that could drift from it.

I'll remove Lower and <cwctype>, include support/text_match.h, and call support::LowerCase everywhere Lower was used. In CheckDownloadAddress I'll lowercase download_host once into a local `download` and use it for the host/port test and both messages. I still need to confirm that support::LowerCase takes a wstring and folds case the same way towlower does. If it handled non-ASCII characters differently, host matching for odd inputs could change. IsReleaseCharacter does its own range checks and is unaffected. The path lowercasing stays as it is, covering only the part before '?'.

Behaviour should be identical, so the existing table test is what pins this down: the wrong-host, wrong-port and bad-filename cases, plus the 65-character release name, must still produce exactly the same messages. The test repeats the long "must be dl.example.test/Veltrane.exe or a file Veltrane-<release>.exe." string several times. I'll pull it into one kFileShape constant so the cases stay readable, while keeping the expected text unchanged.